When a tabbed group of panes sits in the right dock area, its group window (hidden behind the tab that is shown) can keep a width from before the screen got smaller. If the screen shrinks and panes are then docked right and round-tripped, the layout counts that old width as the space the group takes. The other lines in the area are then left with less than no room, and a hidden pane's saved record ends up carrying a bogus width. Counting the group correctly should keep saved sizes sane after the screen shrinks.

In shareEvenly, each line in the area that holds a held group adds to heldRoom. The amount comes from the cross-axis length of `(*heldOne)->size()`, which is the group's standing window. That window is out of sight and keeps whatever size it last showed. After ShrinkScreen, that size can be more than the whole area now has. acrossShared subtracts heldRoom from the area's extent, after the separators, and divides by `sharing`. The result can be zero or negative, and that extent gets written into the records unchanged.

There are two fixes. First, measure the group by its shown tab. shownOfGroup gives the pane actually on screen, and its size is what the group really occupies. If there is no shown one, I fall back to the held widget as before. Second, even with correct measuring, held lines can leave too little space. The toolkit enforces a minimum anyway, so I clamp acrossShared to at least the cross length of `least` with qMax. A stored value then matches what the toolkit would actually give. Clamping alone would hide the wrong measurement, and measuring alone wouldn't stop a crowded area from going negative, so I want both.

The test goes into the SequencesThatOnceBrokeTheSizesKeptHold table as a new step sequence. It restores tabs, docks right several times, hides a pane, docks bottom, shrinks the screen, docks right again, and ends with a RoundTrip. That pins down the case where a hidden pane's record picks up the stale width. The existing harness then checks that sizes survive the round trip.